Looking up a program text through the engine always builds a new std::string, even when the stored text refers to nothing and could be handed back as it is. Callers that look texts up often, such as on every paint or message, pay for an allocation each time. I want a way to look a key up that copies nothing when there is nothing to expand, and that uses a buffer supplied by the caller only when references must be expanded.

Today LookupText(key) builds a TExpansion and calls LookupText(key, expansion). That function finds the current language with FindLanguage(FCurrentLanguage, true), fetches the entry from FTextIndex, and returns text->Value by value when it holds no kReferenceMark. So even the common case returns a fresh copy. I will add an overload taking a std::string_view key and a std::string& buffer and returning a std::string_view. When the stored value has no reference mark, the view points straight into the entry's Value. When it does, the overload expands into the buffer and returns a view of that. When the key is missing, it returns an empty view and leaves the buffer alone. For the expansion I reuse the existing path through LookupText(std::string(key)). That path only runs when there are references, and it keeps cycle detection in one place rather than duplicating it.

The language-and-index step now has two callers, so I pull it into a CurrentText(key) helper that returns nullptr when no language matches. The view is valid only until the table or the buffer changes, and the header has to say so. A test should check that a plain text's view has the same data() pointer as the stored value and leaves the buffer untouched. It should also check that an expanded text lands in the buffer and leaves the stored value unchanged, and that a missing key yields an empty result.